Two comments in the interrupted-run safety tests explain the --lines variants by saying its pieces go through the plug-in's command on threads. That explanation is probably out of date. The comments should give the real reason the --lines case deserves separate coverage, so readers aren't misled.

Both the signal-during-in-place test and the shrinking-file helper StartOnLog repeat each scenario with "--lines 2:99999999". The comments justify this by claiming those pieces go through the plug-in's command on threads. I believe the --lines handling elsewhere has moved away from that model, though I still need to confirm this in that code. If so, the comment points future readers at a mechanism the test no longer exercises. What stays true, and what makes the variant worth running, is that under --lines the walk covers only part of the text. That partial walk is what could leave a temporary file behind or read past pages that vanished.

I'll change only the wording. The test bodies, the 64 MB LargeText input and the argument lists stay as they are, because the behaviour they pin down is the same. The temporary file is removed on a signal, and a file shrinking under a blocked tool is handled. I'll use the same phrase in both places so they stay consistent.